The test nginx helper can only serve at full loopback speed, so there is no way to test that the download client's connection-count growth actually helps against a server that throttles each connection. Tests need a way to start nginx so that every client connection is capped at a chosen rate.

Today NginxOptions can turn on TLS, HTTP/2 and extra server-block text, and NginxServer starts nginx on one loopback port that url() points at. Every connection to that port gets whatever loopback delivers. A test that checks the client grows from one connection to more, and that this pays off, needs per-connection throttling. Server-wide limiting would not work, because then more connections would gain nothing. nginx's limit_rate in the http server could do it, but I would rather put a stream-module relay with proxy_download_rate in front. It acts on the TCP connection whatever the HTTP request is, which is what "throttles each connection" means.

In the header I add a connection_rate option in nginx's own units, for example "256k". An empty value means no relay. I also add a relay_port_ member, where 0 means none. The implementation has to load the stream module, pick a second free port that differs from port_, and wait until both ports are listening. It also has to make url() return the relay port when a relay exists. A test should download a multi-megabyte file through a 256k relay and check that more than one distinct connection shows up in the access log, and that only one does when the count is pinned to one.